When a file transfer finishes, both ends' transfer windows close on their own. The user never sees how it ended: "File sent." or "File received.", and the final figures. The windows should stay open with that final state until the user closes them.

The file-transfer tests assume the old behaviour. They wait for both windows to unload as the sign that a transfer is over. They should instead wait for the transfer itself to end, so they still pass once the windows stay open.

Right now several tests in this file send a file from bob to alice and wait with `PumpUntil` until `bobWindow_` is no longer loaded and alice's `q_->FTWin[0]` (or `FTWin[1]` in the second-offer test) is no longer loaded. Only then do they check the answered message boxes, the file on disk, and what was opened. This works only because finishing a transfer unloads both windows. Once windows are kept open with their final status, that condition never becomes true, and every one of these waits would time out.

I'll use a shared fixture check, probably called something like `TransferEnded(slot)`, so each test states what it actually means: the transfer in that slot is over. I prefer this to repeating a condition in each test. The every-size test in the sibling file needs a custom condition anyway: at least two questions have been asked, and alice's window is gone or its link reports `Completed()`. A common helper keeps these single-transfer tests short and in step with that test.

The slot argument matters. The second-offer test waits on slot 1, while the first transfer is still running in slot 0. So the helper must look only at the given slot and not at "all windows". It also has to cover the end of the dialogue, not just the link. `AnEnterMeantForTheChatNeitherAcceptsNorOpensAFile` reads `Script().Asked()[2]` right after the wait, so the completion question must already have been asked when the wait returns. The checks that follow stay as they are: the file under "notes (2).txt", the ".desktop_" file that is not opened, and the prompt text with its default button. Those checks show that ending the transfer still asks and answers the same way.